The test fixture's settings file always sets the sample period to 10 seconds, so no test can run the program at another sampling rate. Tests need to choose the period per test, and every existing test should keep getting 10 seconds unchanged.

Today writeSettings builds the ini text with the literal "Prompt=0\r\nSample=10\r\n" in the first section, after the address (which points at the simulator's port) and the enciphered password. The only ways a caller can change it are the ltBt and more byte arrays. Putting a second Sample key into ltBt would leave two values for the same key in one section. Which one the settings reader keeps is unclear, and a test should not depend on that. So I make the period a trailing int parameter with a default of 10. It goes last so that calls passing password, ltBt and more still compile and mean the same. I write it with QByteArray::number into the same spot in the string, and I extend the comment to say it is counted in program seconds, since the fixture drives its own time line.

No other code has to change for the existing tests. Any new test that needs another rate passes the value explicitly. That test should check that samples then come at the chosen period and not every 10 seconds. Every test that leaves the value out should keep behaving as before, because the default is still 10.